The command-line tool can draw and list chart cells, but it cannot locate a pivot on the chart or project targets from it. A user should be able to give a pivot as a price, a date or a cell number and get back where it sits: ring, angle and position. They should also get the cells that lie along chosen angles a given number of turns in and out, as JSON or CSV. Missing pivots should exit 1 and bad options should exit 2, so scripts can tell these cases apart.

Today the tool has subcommands such as cells, which takes --kind, --file, --rings and date options. None of them answers "where is this value on the chart" or "what lies at 90° from it". I am adding two subcommands, find and targets. They share one way of naming the pivot: exactly one of --price, --date or --n. Here --date means the pivot's own date, and --start-date still means the date of cell 1. That split needs stating plainly, because cells already accepts a date and a start date. If cells is given a pivot-only option like --price, it should point the user to find and targets. If it is given both dates, it should say to give one.

find prints a single JSON object with n, price, date, ring, angle, x and y. On the master kind a cell may have no angle, and in that case angle should be null, not zero. targets walks each requested angle from -turns to +turns. Some of those cells fall inside the centre, off the chart, and are skipped. Angle 0 at turn 0 is the pivot itself. The CSV output carries a UTF-8 BOM, like the tool's other CSV output probably does.

The exit codes need care. A price or number that is beyond the rings is a miss, not a usage error: exit 1, with a message naming the value. The following are usage errors with exit 2: no pivot or two pivots, a non-numeric --n, a NaN --price, angles of 360 or more, negative turns, an unknown format, a master kind without --angles, and find given targets-only options like --turns. The test should pin down the exact find JSON for a known date, the master null angle, the count and order of targets, and the BOM. It should also check each failure's code and a stable part of its message.